Redrawing the plot is slow when curves head towards poles. Every point recomputes the chart's rectangle, legend layout included. Far-off values also become long clipped strokes that are costly to rasterise. Panning and hovering should stay smooth without changing how the curves look.

Right now PlotArea() rebuilds the chart rectangle on every call. It takes font metrics and lays out LegendBoxes(). ToPixel, XAt and YAt each call it, so a redraw pays that cost once per sample point. ToPixel also clamps ty to the band -4.0 to 5.0. That leaves the lines towards a pole several heights long off-screen, and the painter spends much of the redraw rasterising strokes it then clips. I'll measure the area with MeasureArea() and keep it in area_. PlotArea() then only returns a reference to the stored rectangle. I'm not trying to cache LegendBoxes separately: the area is what the per-point functions need. I'll also tighten the clamp to -1.0 to 2.0, one height each side. That still gives the painter valid coordinates, and steep lines reaching the band barely change slope.

The stored rectangle has to follow everything it depends on. Resample() remeasures first, which covers range changes. resizeEvent has to call Resample() even when curves_ is empty, or area_ stays stale, or never gets set at all. A FontChange in changeEvent remeasures too. Tests should cover several things: XAt and YAt invert ToPixel after a resize and after a font change, for an empty and a non-empty plot; out-of-range y values map to at most one area height beyond the top or bottom edge; and panning still uses the current area.